Requests that put an identifier into the URL path (event, user, album, order, status and city ids) break when the identifier holds characters with meaning in a URL. A "/" adds path segments, "?" or "#" cuts the path short and starts a query or fragment, and "." or ".." point at a different resource. The identifier should always land as exactly one path segment of the intended endpoint, with non-ASCII text escaped correctly and nothing escaped twice. An identifier that can never name a single segment should make the request fail instead of reaching another endpoint.

Every query builder here that puts an identifier into the path, such as queryForEventById, queryForParticipatedEventsByPeopleUid and the two queryForParticipateEventById overloads, builds its path with QStringLiteral(...).arg(id). The result goes unchanged into VELQuery. Escaping only happens later, in requestURLString, where escapedForUrl runs over the base URL plus the sub-path. That pass has to leave "/", "?", "#", "=" and similar characters alone because they structure the URL. So the same characters inside an identifier pass through unescaped and change what the URL means. The root problem is that the identifier is escaped as part of the whole URL, not as a component of its own.

I'll add one helper, VELQuery::path(template, identifier), that escapes the identifier with escapedComponent before filling in the template, and switch every call site to it. That covers this file plus the photo, people, recommendation and city builders. Having each caller escape for itself would be easy to forget at the next endpoint. Then the final escapedForUrl pass must keep the "%XX" escapes that the component escaping produced. I'll make that explicit: a "%" followed by two hex digits is copied as is, and only the stretches between such escapes are percent-encoded. "." and ".." are a special case. They still name a relative path whatever the escaping, so path returns a null QString for them. requestURLString then returns an empty string for a null m_subPath, and sending fails as a request that cannot be made.

Tests should pin down several things. Identifiers holding "/", "?", "#", spaces or non-ASCII text must each produce a single escaped segment under the right endpoint. An identifier that already contains a percent escape must be escaped once, not twice. "." and ".." must give an empty request URL. Query parameters must still be appended as before.